Counting the lines of a file up to its first empty line gives a wrong answer when a read fails partway through. The count of whatever was read before the failure is reported as though it were the whole file. Instead, a failed read should give no count at all, the same as a file that cannot be opened. A truncated count is silently wrong, so it must not pass as correct.

Today CountLinesOfFile opens the path as a regular file and loops while the counter is not finished. Each pass reads into a 64 KiB buffer, stops when Read returns zero, and otherwise feeds the bytes to the counter. The trouble is that File::Read can return fewer bytes, including zero, for two reasons. In FillReadBuffer a read() that returns a negative value (other than EINTR, which is retried) is treated exactly like end of file. So an I/O error ends the loop as if the file were done, and the partial count is returned.

Read's return value cannot carry both meanings, so I'll give File a sticky flag, readFailed_. It is set when read() fails, cleared on Open, and carried over in MoveFrom. A ReadFailed() accessor exposes it. In the loop I'll check it right after every Read and return nullopt before trusting the count of zero. I'll update the function's comment to say this. A test should pin down that an injected read error yields nullopt, while a clean end of file still counts.